The table-driven test for command parameter text checking is wordier than it needs to be. It keeps a separate "changed" flag for each case, although that flag only repeats whether the expected text differs from the input. It should be trimmed without losing any coverage, so the cases stay easy to read and extend.

Right now the test builds an array of structs with three fields: input, a bool for whether checkParameterValue should report a change, and the expected output. The bool is true for exactly the two out-of-range inputs, "40000" and "-40000.5", and those are the two rows whose output differs from the input. So the flag can be worked out from the other two fields. I can drop it and compare the result against qstrcmp(c.in, c.out) != 0. The cases can then fit on one line. The note on the "1e6" row about hexadecimal 486 moves into a comment above the table, which also explains that out-of-range text is clamped to the type's limit.

This rests on one assumption. checkParameterValue must only report true when it actually rewrites the text, and never report a change while leaving the text equal. None of the current rows exercise that case, so nothing in coverage is lost. The assertions on the final text stay as they are. The later setMaximum part of the test is not touched. Several other test files are being tidied at the same time, probably as part of the same clean-up.